The standard message box has two problems. First, on a Sim/Não or Anular/Repetir/Ignorar question, pressing Escape or clicking the window's close button still closes the box. The program then reads that as Cancelar, which is an answer the user never gave and which those questions do not even offer. Such questions should be answered only by one of their buttons. Boxes that have a Cancelar button, and one-button boxes, should keep their current Escape and close behaviour. Second, a short message with a long title gives a box so narrow that the title is cut off in the title bar. The box should be wide enough to show its whole title.

Today `ServicoPadrao::mostrar` builds a plain `QMessageBox` parented to the active window. It sets the title, text and icon, relabels each button, and sets the first button as the default. When `exec` returns a button that is not in the list, it falls back to `Resposta::Ok` for `Botoes::Ok` and to `Resposta::Cancelar` for everything else. So when a Sim/Não box is dismissed with Escape or the title-bar close button, the caller gets Cancelar. That is not among the answers the box offered, and a caller that only checks for Sim or Não may take the wrong path. QMessageBox allows this because of its own escape-button logic, and it also lets the close event through.

I don't want to rely on `setEscapeButton`, because with these button sets it would map Escape onto a real button such as Não. That still records an answer the user did not choose. Instead I'll subclass QMessageBox inside the anonymous namespace, with a flag set when `m.botoes` is `SimNao` or `AbortarRepetirIgnorar`. When the flag is on, `keyPressEvent` swallows `QKeySequence::Cancel` and `closeEvent` ignores the event. Everything else is passed to the base class, so boxes with Cancelar keep Escape as Cancelar and single-button boxes keep their behaviour. The fallback at the end of `mostrar` stays as it is. It can now only be reached on boxes that accept Escape or close, and its comment should say so.

For the title, QMessageBox sizes itself to its text and buttons and never considers the title bar. The title bar is drawn by the window manager, so I can only estimate it. I'll measure the title with the application font in bold and add about six line heights to cover the icon, the close button and margins. Then I'll give the box's `QDialogButtonBox` a minimum width equal to that estimate minus the layout's left and right content margins. The button box spans the layout, so this widens the whole box without touching the label's word wrapping. This has to happen after the title and the buttons are set, so the call goes right after `setDefaultButton`. If the button box or the layout can't be found, it does nothing. The width is a heuristic. A title that is very long may still clip on a small screen, but that is acceptable.

The includes grow to cover the close and key events, the button box, the font metrics and the layout. `QGuiApplication` moves into alphabetical order.

A test should show that a Sim/Não box stays open on Escape and on a close request, while a Sim/Não/Cancelar box still returns Cancelar on Escape. A second check should confirm that a long title pushes the box's width to at least the estimated title width. The scripted message service used by tests probably bypasses this class, so the test would have to drive the real box.